Alpha blitting does three table lookups per channel for every pixel, including fully opaque and fully clear ones, and the per-channel saturating add is redundant. Blitalpha should run faster on this hot path while producing exactly the same pixels.

Today Nydbitmap::blend looks up colormul for alpha times source and for (255 - alpha) times destination, then pushes the pair through coloradd to saturate. blitalpha calls it four times per pixel, even when alpha is 0 or 255. In exact arithmetic the two products sum to at most 255, so the saturation should never trigger, assuming colormul's rounding keeps that true. I plan to drop coloradd from blend. In blitalpha I will return early when alpha is 0. When alpha is 255 I will copy b, g, r straight across and write 255 into d[3]. Otherwise I take row pointers ma and mna into colormul once per pixel. That relies on colormul being symmetric, so row a holds mul(a, ·) contiguously.

The risky assumption is rounding. If colormul rounds up, two products could exceed 255 and wrap when cast to a byte. So the test should check every alpha, source and destination triple: blend must equal coloradd of the two mul results, which is the old definition. The existing endpoint checks cover the 0 and 255 shortcuts. Symmetry of colormul probably deserves its own check as well.